When a word is chosen in the material window's list to be read, the form is disabled, and the picture preview turns grey. Its colours are lost, so the word seems to have no picture at all. The previews should keep their real colours even while the form is disabled. Other things should stay as they are: fields and captions still grey out, and the enlarged preview is still bigger than the small one. The tests should also stop relying on exact row positions in message boxes, and the screenshots should cover more states of the window.

Right now `ShowPreviews` renders the frame at each preview size, passes it through `MonoBitmap`, scales it to the label, and hands it over with `setPixmap`. A `QLabel` showing a pixmap draws it with the disabled icon style when the widget is disabled. When a word is picked in `lvSlowa` for reading, the form goes disabled, so the picture comes out greyed. The comment in the existing test about the disabled look ("the fields and captions are greyed") shows that this greying is wanted for the fields. For the picture it is not.

I don't want to keep the form enabled while reading a word, and I don't want to repaint the palette of the preview labels. Both would fight the greyed look that the existing test pins down. A `QPicture` is drawn by the label as it is, with no disabled styling. So I'll paint the scaled image into a `QPicture` with a `QPainter` and call `setPicture`. The image still goes through `MonoBitmap` first, so the grey colour mode is unaffected.

That breaks the assertions in `AddsAWordWithPictureVoiceRiddleAndPatient`. They read `pixmap()` on `lbPodgladDuzy` and `lbPodgladMaly`, and once the label holds a picture those pixmaps will be empty. The test should check that `picture()` is not null and compare `boundingRect().width()` of the two pictures instead. The drawing starts at 0,0 with the scaled image, so its bounding rect should match the shown size.

To pin the fix down, `AChosenWordIsShownWithWhatItsVoicesAre` needs a word that actually has a picture. I'll save TATA with media: a large image of `PhotoSize1280` filled with a strong blue, and a small copy scaled to `PhotoSize1024`. There are no voices, so the synthesizer cases the test walks through stay the same. After the loop, the test clicks the TATA row, found with `findItems` and `MatchStartsWith`, and grabs `lbPodgladDuzy`. It then checks the centre pixel: blue above 180 and red below 90. A greyed rendering would bring red and blue close together, so this fails before the fix and passes after it. The existing palette checks for the disabled fields stay right after it.

Separately, the message window now centres its text with fewer rows, and the row list probably carries empty padding entries. `rows.mid(0, 2)` assumed the text sits in the first two slots. It would also hide a third text row, such as the new "Wybierz inne kategorie…" line the therapy warning now has. I'll add a small helper that drops empty strings and compare the whole filled list. In `AWordOfAMissingPatientIsNeverWidened` that means exactly the two expected rows and nothing more. The same helper is needed in the main therapy test, which changes alongside this.

The screenshot test should show the fixed state too. I'll pull the grab-and-save into a lambda that still checks the shot matches the window size and names files by state and colour mode. First it clicks the third list item and saves "chosen". Then it takes the existing add-word shot as "new". Finally it types "kot" and saves "name-reason", which probably captures the reason shown for a rejected or clashing name. That item index assumes the list holds at least three words in the test setup, which still needs a look.